When a vertex collapse lists the new vertex among the merged vertices, the vertex map records an entry from that vertex to itself. Any later lookup of it, through updated_vertex for example, then never ends. Collapsing a vertex into itself should leave that vertex with no entry and keep its lookups working.

Today update_vertex_map calls vertex_map_.insert_or_assign( merged, new_vertex ) for every merged vertex without any check. If a caller passes new_vertex inside merged_vertices, the map gets a key that points to itself. updated_vertex follows entries until it reaches a vertex that has none, so a self-entry makes it walk forever. The header comment already says new_vertex is never a key, so this is a gap between the code and its documented contract. Callers should not have to filter their lists first. The simplest fix is to skip the self case inside the loop. The other merged vertices are still mapped as usual.

I'll also make the header comment say that this holds even when new_vertex is in the list. The test collapses 40 with { 6, 40 }. It should confirm that entry( 40 ) is nullopt, that updated_vertex( 40 ) returns 40 and ends, and that 6 now resolves to 40 in place of its earlier target.